On photos with uneven light, finding which colour a clump of markers was really inked in goes wrong. Footprint pixels in a shadow get compared with the mark colour as it looked where it was picked, and their colours are kept as seen. The result drifts darker or gets rejected. The ink found should match the mark as it was picked.

Today `fullerInk` reads `field.mark()` once, before the loop, and uses it at every pixel. It gets each pixel's background from `backgroundAt`, keeps the pixels whose difference points the mark's way, and stores the raw colour `c` next to its ink fraction. Once the coverage field can carry an uneven light, `backgroundAt` returns the paper's colour at that pixel. The mark, though, stays fixed at its picked value. In a shadowed spot the mark-minus-background direction is then wrong, so the same-hue test and the `ink / markInk` ratio both mislead. The stored colours also come from different lighting, so they can't fairly be compared or blended.

My fix is to read the mark per pixel with `markAt(x, y)` and to store `underMarkLight(c, x, y)` in place of `c`. That moves every kept colour into the light where the mark was seen, so the chosen ink is comparable to the picked mark. Precomputing and relighting afterwards would need the pixel positions kept around, so doing it inside the loop is simpler. On evenly lit pictures `markAt` returns the picked mark and `underMarkLight` returns its colour unchanged, so behaviour there stays the same. A test should take a clump of markers half in a shadow gradient and check that the recovered ink matches the picked colour, not a darkened one.